In SCREEN 1, COLOR background, palette should work as it did on a CGA/VGA. Today COLOR is handled as foreground, background and border, so the background cannot be set to any of the 16 colours and palette 0 (green, red, brown) cannot be chosen. Programs that pick their SCREEN 1 colours this way show the wrong colours.

Today the screen-mode code holds one four-entry table, Cga, which is black, cyan, magenta and white. DefaultPaletteColour returns from it for mode 1. RunColor treats every mode the same way, as foreground, background and border. That gives SCREEN 1 no way to reach palette 0 or an EGA background. I plan to turn the table into two palettes, with palette 1 staying the default. I'll declare two accessors in this header: CgaPaletteColour(palette, n) for colours 1 to 3, and EgaColour(n) for the background. Both mask their inputs, so a parity or an out-of-range index cannot index past a table.

RunColor then needs a SCREEN 1 branch. The background must be a whole number from 0 to 15, and the palette a whole number from 0 to 255, where only its parity matters. Anything else raises Illegal function call. Figures drawn earlier keep their colours, so I update screen.palette and the prompt's text colours. A test should pin down palette 0 on blue, an odd palette, and a background set on its own, plus the two error messages.